The physics step spends too long per dynamic body when there are many bodies. Small conversions from ODE vectors and quaternions are called in the per-body passes (damping, copying body poses to nodes) but cannot be inlined. Make these hot paths cheaper without changing results.

Right now FromOde and FromOdeQuaternion are only declared in the support header and defined out of line in the source file, below UnitQuaternion. Every per-body read of a position, velocity or rotation therefore makes a real call just to copy three or four dReals into floats. For the quaternion, the w component has to move from index 0 to the end. ApplyDamping and the pose copy call these for every dynamic object, the pose copy on every step with the simulation on. I'm also reworking those passes so the memory system can run ahead across several objects. An opaque call in the middle of each one makes that harder to pay off.

The fix is to move both bodies into the header as inline functions, keeping exactly the same float casts and component order, and to delete the definitions from the source file so nothing is defined twice. UnitQuaternion still calls FromOdeQuaternion, and the inline version stays visible to it through the header. A test should check that the quaternion reorder is unchanged: ODE's (w,x,y,z) must still map to D3DX (x,y,z,w).